Gauges look the same by day and by night. When the simulator's cockpit lighting is night or panel flood lights, panels should appear dark, or in the reddish light of the flood lamps. Lamps and luminous markings, which gauges flag as drawn bright, should keep their full colour. This makes night flying in the cockpit look right.

Today the painter draws every element's picture exactly as it is loaded. Static images, needles, sliders, icons, moving images and sprites all come from Pictures::picture, and nothing looks at the sim's lighting. So night panels look like day. The lighting state already lives on vkhost::SimState, so the display header needs to include it. I'll declare shaded() for both QImage and QColor so that pictures and text-box colours follow one rule. Each channel is scaled per lighting, and Day returns the input unchanged. Any element with IMAGE_USE_BRIGHT set skips shading.

Shading a whole picture on every frame would be wasteful. Pictures gets shaded_picture, which caches results in a map keyed by picture name plus the lighting, and Day simply returns the plain picture. I chose a cache over tinting at draw time with a composition mode. The painter can then keep drawing plain images, and bright elements stay simple. The test should check three things. First, an icon pixel goes from 200 grey to the exact night and panel values when unlit, and stays unchanged when lit. Second, the lighting taken from the host takes effect in render_screen. Third, a lighting change redraws the cached window and does not reuse it.